The xmplay status line shows nothing of what the channels are doing. When the song loops, its clock runs past the pass length and it never says which pass is playing. On a narrow terminal the line is simply cut at the right edge, so the meters and position can vanish behind a long song name. I want a live meter per channel with muted channels marked, the time within the current pass plus the pass number, and a line that gives up room sensibly as the terminal narrows without ever wrapping. Separately, channel lists and numeric options should reject a leading '+' or stray spaces.

Today ShowStatus builds the whole line with one snprintf. It fills in the base name, the quoted song name, order, row, a Clock of heardFrame against passFrames, speed, bpm, volume, and then "[paused]" and "[loop]". The result is resized to one less than TerminalColumns, which comes from an ioctl on stderr or stdin. Because heardFrame counts from the start of playback, a looping song shows a time beyond its pass length. The only way the line fits a narrow terminal is that blunt cut, which eats the right end first. There is also no per-channel information at all, although the player can report each channel's voice volume and mute state.

I want the formatting pulled out into its own unit: a plain StatusView struct and a FormatStatus(view, columns) function that returns the text. Doing the work inside ShowStatus would tie it to the terminal ioctl and to stderr, and the width rules I have in mind need exact tests at exact widths. ShowStatus then only fills the view from the playback atomics and the file state and prints the result. The mixer side has to supply what the view needs: per-block channel levels and mute bits, plus the pass number and frames into the pass. Otherwise the view cannot show the pass time instead of the total.

The layout gives up room in a fixed order. First the channel bars narrow: at 200 columns each channel gets eight glyphs, a muted one shows "mute", and the bars are space-separated. With less room they narrow to three, then two, then drop to a single glyph per channel with no separators. Next the names are cut, down to 16 columns, to keep the meters. Below that the meters go and the names take the freed room. When even the position does not fit, the end is cut. Whatever the width, the line must stay shorter than the column count so the carriage return can still rewrite it. The test checks that for every width from 1 to 400 with the maximum channel count, which covers the tiny widths where an off-by-one would slip through.

Levels map onto ".::-=+*#@@", each glyph starting at a chosen threshold, with 0 silent and 127 sharing the top glyph with 111. A muted channel shows 'm' in single-column mode. A test with one channel per threshold pins the mapping. For passes: a single non-looping pass shows nothing extra, several passes show "pass 2/3", and looping shows "[loop] pass N" with no total. In every case the clock reads the pass time against the pass length. Paused adds "[paused]" after the volume, and an unknown pass length still prints "?:??".

The channel-list test currently expects "+3" to parse as channel 3, which shows the parser accepts a sign, probably through a library number conversion that also skips leading space. I'll make it accept digits only. I'll add cases for " 3", "3 ", "1-+3" and "1, 2" as rejections. The same strictness should apply to --loops and --start-order, so the command-line test gets "+2", " 1" and a "+3" mute as usage errors with exit code 2.

Other work follows, mostly outside these tests. The old Clock, TerminalColumns and the unistd/ioctl includes leave the main program, though the status code still needs the terminal width from somewhere. The playback records need the level and pass fields. It also seems sensible to let the key wait match the status interval, since a key or quit signal ends the wait anyway.